Every update of a live effect's art rebuilds its result from scratch, even when the effect should leave the previous output alone, for example when nothing it depends on has changed. Some effects need to choose, per art, whether an update regenerates or keeps the last result, to avoid needless or unwanted rebuilds.

Right now an EffectRow carries a name, group prefix, buttons, an optional palette binding and a build proc of type EffectBuildProc. Nothing in the row lets an effect say whether a given update should rebuild. So the update path, probably, always calls build, and effects that would rather keep their last drawing cannot opt out. I'm adding an optional per-row callback, taking the art handle and writing a bool, that answers whether this update regenerates. It defaults to nullptr, meaning every update regenerates, so existing rows keep their behaviour without being edited. I chose a separate callback over overloading build, which has no way to say "keep the result". It also avoids a static flag, because the answer depends on the specific art.

The update code still needs a look so that it calls the callback when present, skips the rebuild when *yes comes back false, and passes errors through. PendingBuild rows shouldn't need it. A test should cover a null callback (always rebuild), a callback returning false (output unchanged), and one returning an error.